When a log line carries UTF-8 text, the logger converts it to UTF-16 and back just to write it out. The file append should take a line in several parts, so that prefix, text and line end can still go out as one write that stays whole against other writers.

On POSIX, AppendOnce takes one buffer and calls write in a loop. It retries on EINTR and returns the byte count, or 0. A caller with a prefix, a body and "\r\n" in separate places has to copy them into one buffer first, because one write is what keeps the line whole against other processes. I want AppendOnce to take an array of ByteSpan pieces and pass them to writev, which gathers them without a copy and is still one append write. The Windows side has no cheap gathered write for this kind of handle, so it copies the pieces into one buffer there. That leaves only the logger's join step to drop.

I bound the count at 8, since a line is only a few pieces, and a fixed iovec array avoids allocation. A count of 0 or above 8 returns 0, and so does a null file. The EINTR retry remains right, since writev either writes nothing or returns a count. The header comment, the Windows version and the logger's short-write handling must follow the new signature. The short-write check now compares against the total size of all pieces. Tests should check that several pieces land in order as one line, and that too many pieces write nothing.